When a table is copied from one database to another, every fetched value is first turned into a QVariant, even when the writer could take the source's bytes as they are. On large copies this per-value work is wasted. A writer should be able to get a row's values in the form the source sent them, without the values changing.

Today TUniDBReader::NewQuery builds a TUniQuery that turns each row into QVariants. The reader only hands out Value and TypedValue, so a writer that binds parameters in their own form has to decode each QVariant again. The query can now keep rows raw and make values lazily, but only when asked to. So the reader's query should request raw rows. Then the reader can expose the query's RawDecoder as SourceDecoder and its RawValue as SourceBytes, overriding the base reader's defaults, which are a null decoder and null bytes with size -1.

I turn raw rows on unconditionally rather than adding an option. The values stay the same, because CurrentRow still decodes on demand. A provider that cannot read raw rows just leaves RawDecoder null, and writers have to check for that before using SourceBytes. A NULL comes back as a null pointer. A test should check that TypedValue(i) equals the decoder's Value of SourceBytes(i) across column kinds and NULLs, and that results are unchanged when raw rows are unavailable.